When a plot page is created with a zero or negative width or height, every drawing call still tries to paint on an image that has no pixels, and Qt prints a warning for each attempt. A caller that sizes the page from user input or an empty window gets a stream of console noise for what should be a no-op. Drawing on an empty page should do nothing and stay quiet through a full layout, axis, label, curve, legend and spectrogram sequence. Saving such a page should report failure, and no file should be written.

Each drawing method in VuqPlot, such as drawPlotTitle, setNumTicksX/Y, setLabelX/Y, drawCurve, drawLineY, showLegend and drawSpectrogramSlice, calls panelAt to find the panel index and rectangle, then opens a QPainter on plot. panelAt only checks that the panel fits the per-panel storage. It never checks whether the page image is usable. With a 0×0 or negative size, the image is probably null, so every QPainter begin fails and Qt logs a warning.

I could check plot->isNull() at the top of each method, but almost all of them already go through panelAt, so one small helper that does both checks keeps the guard in a single place. I don't want to put the null check inside panelAt itself. Some callers, such as getValueFromPositionY and the axis setup, probably only need the panel geometry and should keep working on an empty page. So I'll add a private drawable(iRow, iCol, p) that returns false when the image is null and otherwise defers to panelAt. Only the methods that actually paint will switch to it. The other paths the test touches still need a look: setBackgroundColor, drawFrame, drawColourBox and saveToFile. Each of them must also stay quiet, and saveToFile must return false rather than write anything.

The test should cover 0×0 plus the two cases where a single dimension is negative, -5×10 and 10×-1. For each size it runs a full sequence of calls. setLayout should still succeed, because layout is bookkeeping, not painting. A message handler counts anything above debug and info level, and the test expects zero such messages. saveToFile should return false for a path under /tmp. The previous handler must be restored after each iteration.